Some fonts have a bold weight that renders too thin to read as bold, and there is no way to thicken their glyphs when drawing text. A per-font option is wanted that makes glyphs heavier, both in the rendered coverage and in the measured width, so layout stays consistent.

Right now walk_glyphs loads each glyph with FT_LOAD_RENDER when a bitmap is needed and FT_LOAD_DEFAULT when only measuring. It then hands the slot to visit and advances the pen by advance.x. Loading with FT_LOAD_RENDER produces the bitmap straight away, so there is no point at which the outline could be thickened. I plan to always load with FT_LOAD_DEFAULT. When the Font carries the new embolden flag, I call FT_GlyphSlot_Embolden, which needs FT_SYNTHESIS_H. After that I call FT_Render_Glyph with FT_RENDER_MODE_NORMAL, but only if render is set.

Emboldening the slot also widens the advance. Because measurement and rendering share this one path, a measured string should come out at the same width as the drawn one. If rendering fails, the glyph is skipped, just as a failed load is skipped now. The flag defaults to false, so existing fonts behave the same. A test should check that an emboldened string measures wider than the plain one, that its coverage is heavier, and that measuring and rendering give the same width.